Every line translated today allocates a fresh arena block, at least 64 KiB, when its outermost line scope first needs memory, and frees it when the scope ends. Short lines pay for that heap round trip every time. The first block should be reused across lines, from any thread, so that a short line allocates nothing.

Right now the outermost LineScope owns all its blocks in one vector, blocks_. AddBlock sizes each new block as the largest of the request, kFirstBlock and total_, then pushes it and points the thread's cursor into it. When the scope ends, the vector frees everything. For a line that fits in one block, that means one allocation and one free of kFirstBlock bytes per line. I want to keep a small shared pool of first-size blocks, guarded by a mutex, that ending lines give back to and starting lines take from. The pool has to be shared, not per thread, because lines may run on whatever thread is free. Keeping it bounded at kKeptBlocks means a machine with many threads does not hoard memory, since surplus blocks are simply freed.

To hand the first block back on its own, I split storage into first_ and more_. Only a first block of exactly kFirstBlock goes in first_, meaning total_ is 0 and size equals kFirstBlock. An oversized first request goes to more_ and is never pooled, so every pooled block has the same size. The destructor gives first_ back only in the outermost scope. Inner scopes return early, as they do now. A test should pin down that a second short line, even on another thread, gets a block back without a new allocation. It should also check that an oversized first request still works and does not poison the pool.